Setting a list box's row spacing does not make its rows any taller on screen. Spacing should count from the one pixel rows normally sit apart, making every row that much taller. The contract tests need a way to check this on every backend.

The contract driver interface has no way to ask how tall a list row is drawn, so I am adding a pure virtual `ListRowHeight` that every driver must implement. The wx driver can measure its rows through the toolkit's cell. This headless driver has no font and nothing to measure, so it has to follow the same rule arithmetically. I model a 16-pixel font with rows one pixel apart by default, so the height is 15 plus the recorded spacing. That gives 16 at the default spacing of 1, and each extra pixel of spacing adds one.

This relies on the headless window record keeping `rowSpacing` with a default of 1, which probably still needs a look. When `hl::FindWindow` finds no record, I return 0. The test should add an item and check that the plain height is positive. After `SetRowSpacing(6)`, it should check that the height is exactly the plain height plus 5, the same on both backends.